In the database test, the rows for the identifier-text cases and the nested-transaction cases are hard-coded in C++ _data functions. Other tests in the suite already read their rows from plain-text tables. These two should do the same: read from a table file, keep the same cases, and be easy to read and extend without recompiling. The test bodies themselves should stay as they are.

Right now identifierTexts_data declares a text and a next column. It adds an end-of-year row and an ordinary-second row, then loops over a list of unreadable strings, giving each an empty next. The empty string is one of them, so it becomes a row with an empty name. transactionsNest_data declares two bools (innerCommits, outerCommits) and a QStringList of kept rows, with four combinations. Other tests already feed their rows through table::Rows with a text file, for example scoutread.txt and handoff.txt. So I will make both _data functions one-liners calling table::Rows(QStringLiteral("database.txt")), and move their rows into that file.

The file needs a section per test, matching the slot names. It must declare the column types that QFETCH expects: QString, bool and QStringList. The reader probably picks the section by the current test function, but I need to check that. I also need to check that it can express an empty string, an empty QStringList and a null QString in next. The unreadable-text case depends on next being empty. Row names have to stay distinct, and the one for the empty text needs a readable name. The "2026-12-06 9:05:07" row has to keep its single-digit hour. The test functions stay untouched, so every old row should still pass. database.txt must also be installed wherever the other table files are looked up, and this file may need the support/Table.h include.